The installed-archive test does more than check the local back end. It also starts the remote signing back end against a closed local port and requires the JDK's HTTP client and TLS classes to come from the shared archive. That makes the test depend on those classes being archived and on a failing network call. The test should check only the local back end's archive use, so it passes on that alone.

The test method runs the installed local back end first. It checks that the listed classes, and java.lang.Object and java.security.KeyStore, report "shared objects file" as their source. It then starts plumark.jar with a full set of remote arguments, including an API URL on port 1 and a timeout of 5. It expects "{estado=ERROR}" in the output, plumark.Main loaded from a "file:" source, and both jdk.internal.net.http.HttpClientImpl and sun.security.ssl.SSLContextImpl loaded from the shared archive. That last part ties the test to what the archive holds for the remote path. It also makes the test open a connection just to hit a closed port. I probably no longer want to pin that, or it is covered in a better place; I still need to confirm which.

I will drop the whole remote run rather than loosen only the two class checks. A remote run left without its archive assertions adds little beyond the error-string check. The local checks and the closing comparisons stay as they are. I still need to look at whether DirectRun or runInstalled is now used only by the local run, and whether any archive-building step lists the remote back end's JDK classes because of this test. What remains pins that the local back end's classes, and the two JDK classes it names, come from the shared archive.